Listing audio devices today goes through the player control, which is a widget. A windowless command such as `doviv3 devices` therefore has to bring up a GUI application and load a Qt platform plugin just to ask what audio outputs exist. With no display or platform available it fails on the plugin instead of answering. Device listing, and the reason given when there is no device, should be available without any widget. It must give exactly what the control reports: the same count, the same names at each index, and the same reason when there are none.

The control answers device questions through GetNumberofWaveOutDevices, GetWaveOutDevicesName and GetNoWaveOutDeviceReason. An index equal to the count gives an empty QString, and the reason is empty when a device exists. Anything that wants those answers has to construct a DOVIV3, and so needs a GUI application. The conversion interface already serves the windowless commands, so I am giving it the same three questions as static functions: audioDeviceCount, audioDeviceName and noAudioDeviceReason. The terminal commands can then ask without a widget.

I do not want a second copy of the enumeration that could drift from the control's, for example in how it picks between the pulse and SDL backends from DOVIV3_AUDIO, or in the reason text. Both the control and the conversion interface should read from the same lower layer. Making the control the caller of the new functions, or having both call a shared helper, keeps them agreeing by construction. Where the shared layer sits still needs a look when I move it. The devices command then has to use these functions instead of building a control. The terminal test expects it to exit 1 with "doviv3: no audio device", and without any platform-plugin message, when neither pulse nor SDL answers.

The tests pin the agreement in two settings. With SDL's dummy driver there is at least one device, and the counts match. Names match at every index up to and including the count, so the empty name past the end agrees too. The reason is empty in both. With pulse pointed at a nonexistent server and SDL given a driver that does not exist, both count zero. The reason is non-empty and identical in both, and the name at index 0 also matches.